The foreground-estimation tests are longer and less consistent than they need to be. The photograph test builds its synthetic composite with a floating-point opacity, while the error measurement later in the same test composites with integer opacity over 255, so rounding at exact halves could differ between the two. It also keeps a one-use resize helper and an unused include. The constant-image test spreads simple setup over several statements. I want the tests shorter and the compositing arithmetic uniform, with exactly the same checks and thresholds, so the tests stay easy to read and trust.

Right now the photograph test loads two colour images, F and B, and GT04's ground-truth matte. A file-level helper, `resize_nearest`, fits the matte to the common size of the two photographs. The helper is called exactly once, and it takes each output pixel from the input pixel under its centre, at index (2y+1)·height/(2h) by (2x+1)·width/(2w). The composite loop then computes `a = alpha/255.0` and rounds `a·F + (1−a)·B`. Just above the test, the `over` helper composites with `(a·c + (255−a)·background) / 255.0` and rounds with `lround`, and I expect the later error measurement relies on it.

The two formulas are equal in exact arithmetic but not in floating point. Dividing first and multiplying later can land just below or just above an exact .5, and `lround` then rounds the other way. That would make a one-level difference between the image I feed to `estimate_foreground` and the composite I use as a reference. It is small, but it is noise the test does not need. So the image should be built with the same integer-numerator form that `over` uses: alpha times the foreground plus (255 − alpha) times the background, divided by 255.0 and then rounded. I am deliberately not calling `over` inside the loop. Its arguments are plain ints, and the explicit expression keeps the byte indexing visible right next to the formula. Because the numerator is a sum of integer products, the only rounding happens in the final division.

For the resize, I am folding the nearest-neighbour sampling into the composite loop instead of keeping `resize_nearest`. The matte is loaded once into `gt`, `alpha` is allocated at w·h, and each pixel is filled with the same centre-sampling expression before its three colour channels are written. The index arithmetic does not change, so the alpha values should be identical. The comment on F, B and alpha moves to say that the fitting is nearest neighbour, since the helper's own comment goes away. The per-pixel index `i` moves out of the channel loop, which means the x loop now needs braces.

With the helper gone, I want to drop `<cstdio>`. It is probably unused, but I still need to confirm that nothing else in the file prints. `<cstdint>` is less clear-cut, because `uint8_t` is still used throughout. I will drop it only if the header under test or the standard headers already provide it. If that looks fragile, it stays. I am also switching `static_cast<size_t>` to the functional `size_t(...)` form, to make the index expressions short enough to read on one line.

The constant-image test keeps its sizes: 1×1, 2×7, 5×4, 37×23, 130×3 and 301×257. It also keeps its colour, 201/17/96, and its alpha pattern. I declare `rgb`, `alpha` and `out` together, with `out` sized to w·h·3 and zero-filled. The nested loop becomes a single loop over `i`, with x = i % w and y = i / w. This gives the same (37x + 11y) mod 256 value at every pixel, which I should double-check against operator precedence: `%` and `*` are left-associative at equal precedence, so `i % w * 37` means (i % w)·37. The comment is reworded but still states the same invariant.

None of the assertions or thresholds change, including the `estimate_over` bound of 2.3 and the exact equality in the constant test. The photograph test should still pass within its bounds. The constant test still pins down that every pyramid level, enlargement and sweep keeps the colour exact, including at one pixel and at odd aspect ratios.